When the share extension asks the server for project recommendations, the caller cannot tell whether the request has actually gone out. It only learns something once the reply arrives or the request fails. We want callers to be able to learn that the whole request body has been handed to the connection, before any reply comes back. The screen can then react to the question having been asked rather than sit silent until the answer arrives.

Today URLSessionHTTPTransport::send copies the body, headers and reply-byte limit into a platform URL request and awaits session->data with nothing else. The caller gets only the final result or a failure, so nothing reports upload progress. HTTPRequest is gaining an optional bodySent callback. The REST layer threads it through from artifactRecommendations (as "asked") into performREST, and the transport has to honour it. The platform session already accepts a task delegate with a didSendBodyData hook, so I pass one in.

I wrap the callback in a small delegate and only create it when bodySent is set, so requests without it keep the same call shape with a null delegate. didSendBodyData can fire many times, and possibly more than once at the final total, so the delegate compares totalBytesSent against totalBytesExpectedToSend and returns early while bytes are still outstanding. An atomic exchange on a "told" flag makes sure the callback runs at most once. The callback arrives on the session's delegate thread, not the caller's executor, which matches the contract written on HTTPRequest. A request without a body, or one that fails before its body is sent, should never trigger the hook.

Tests should pin down several things. The callback fires exactly once for a request with a body, even when progress is reported several times. It fires before the reply is delivered. It never fires for a request without a body or one that fails early. It is probably also worth checking through the share screen that the recommendation request signals "asked" before the suggestion appears.